The export and GIF writer tests check a decoded animation one field at a time: size, then loop flag, then frames. The loop check is loose, so a GIF that stops looping, or a BMP or single-picture WebP reported as looping, can slip through. A failure also shows only one piece. I want every test to check the whole decoded result at once, with an exact expected loop flag per format.

Today the export test decodes into an optional DecodedAnimation, asserts it exists, and then compares width and height as a pair. It checks loops only through `decoded->loops || expected.size() < 2 || c.format == kBmp`, which never catches an unexpected loop flag, and it compares frames last. The GIF writer test does the same in separate steps. I want one comparison of the whole value. So DecodedAnimation gets a defaulted operator==. Then the optional returned by DecodeGif, DecodeWebp or ReadBmps can go straight into EXPECT_EQ against a built DecodedAnimation, and a missing result simply fails to compare equal. The GIF writer test expects loops to be true. The export test expects true for GIF, true for WebP only when there is more than one expected picture (one WebP picture is a still image), and false for BMP. I should confirm that ReadBmps really reports false.

The padded single clear frame has to be pushed into `expected` before the comparison, as it is now. The PartlyClear check on WebP can then run on `expected`, because an equal result means the decoded frames match it. It also no longer depends on a decoded value that might be empty once the ASSERT_TRUE is gone. Gtest's printing of DecodedAnimation on a mismatch probably needs a look. The tests should still pin down size, exact loop behaviour per format and frame count, and every composited pixel with its delay.